The middleware keeps its own copies of the PKCS#11-style return codes. It defines them in the middleware call header, and the store code defines the buffer-too-small value a second time. Several cipher files also hard-code 16 as the AES block size. These copies can drift away from the backend's result codes and from the AES definitions, and the two sides would then quietly disagree. I want the middleware to report exactly the backend's codes and to use the one shared AES block size. Error results returned to callers must not change.

The middleware call header declares its own refusal codes: kArgumentsBad, kNotInitialized, kDataLenRange, kBufferTooSmall and the rest, each with a CKR value written into it. The store middleware also defines a local kBufferTooSmall of 0x150. In this AES step file, the argument checks in step_checks and FWC_AesInit_mw return mw::kArgumentsBad. kBlock is written as a bare 16. The same literal 16 appears in the GCM middleware and several other cipher files.

The fix is to take the codes from the backend's header. The mw namespace keeps its names through using-declarations of zeb::rc. That way every existing mw::kX reference keeps compiling, except for the arguments code. The backend calls that code kArguments, so every mw::kArgumentsBad turns into mw::kArguments: here, in the GCM and digest paths, and in the store code. I could have kept a kArgumentsBad alias instead. But that would leave two names for one code, and the point is a single vocabulary. For the block size, I include quarzel/aes.h and set kBlock to AES_BLOCK_SIZE. I keep the local kBlock name so the arithmetic and static_asserts that use it don't change.

A few things still need a look. The zeb::rc values should equal the old literals, above all 0x07 for arguments and 0x150 for the buffer code, or callers will see different results. AES_BLOCK_SIZE has to be a compile-time 16, or kBlock stops being constexpr and the GCM static_assert breaks. The store file's local kBufferTooSmall should go so it does not shadow the mw one. A grep for any remaining kArgumentsBad should come back empty. Tests should cover the null out_len, null input with nonzero length, and oversized IV or key cases, and confirm the returned values match the backend's codes.